The search results table is an item-based QTableWidget, with one item object per cell. Large searches therefore cost memory and time for every row. The results should be kept in a model and shown through a view. Selection, the context menu, copying paths and opening folders must all keep working as they do now.

Today the main window's constructor wires FilesFound_TableWidget through QTableWidget::itemSelectionChanged and QWidget::customContextMenuRequested. The matching disconnect code names the same signals. FilesTableActionsUsable asks itemAt for a QTableWidgetItem and checks item->tableWidget(). All of this ties the window to per-cell items. I am replacing the widget in the form with CResultsTable, a view backed by a results model. Because the form pointer changes type, the connect and disconnect calls should name CResultsTable's signals, and the QTableWidget include can go. I am not making the pointer the base QTableView and casting, because the view exposes Results() and the callers need it.

Without items, an empty or cleared cell can no longer be spotted by a null item. FilesTableActionsUsable should check that indexAt gives a valid index in column 0 and that the model has a non-empty FilePath for that row. Tests have to move to indexes: setCurrentIndex in place of setCurrentCell, and visualRect in place of visualItemRect. OnItemClicked now takes a QModelIndex, so a click test should pass an invalid index and expect nothing to happen. The tests should also pin that the actions are unusable below the last row.